Tests learn how many fixed-point steps the Rayleigh velocity ratio needed from a hidden global, "the last call". That count goes wrong as soon as calls interleave or run concurrently. The step count should be tied to the call that produced it, so the public function stays pure.

Today RayleighVelocityRatio runs the fixed-point iteration on x = (cs/cR)^2 - 1 and, as a side effect, writes the step count n into a file-level lastIterations. RayleighIterationsOfLastCall then reads it back. The value belongs to a call, but it is stored as global state. So any other call between computing and querying, or two threads at once, gives the wrong number, and the plain numeric function is no longer free of side effects. I will drop the global. The core iteration will return the ratio and the count together in a small struct, RayleighIteration, inside a detail namespace so ordinary callers do not depend on it. RayleighVelocityRatio becomes a thin wrapper that returns .ratio, so its results stay the same.

Tests that called RayleighIterationsOfLastCall have to switch to detail::RayleighVelocityRatioIteration. There may be other callers, and they still need a look. A test should check two things. First, that .ratio equals RayleighVelocityRatio(nu) for nu across 0 to 0.5. Second, that the count stays well below kIterationCap and is the same for a call whether or not other calls happen in between.